The named values for the frame panel and shape button controls (styles, themes, alignments, header styles) all sit side by side in one flat namespace, each with its own ad hoc prefix. Both controls have themes called Blue, Olive and Khaki, so the names clash unless someone makes up a prefix, and it is hard to tell which property a constant belongs to. I want each control's constants grouped under that control and then under the property they describe. The stored integer values, the painting and the saved-property defaults must stay exactly as they are.

Today the panel painter compares plain integer fields on FramePanelProperties (style, alignment, themeColor, headerStyle) against flat constants such as kRoundedPanel, kGroupBox, kPanelLeft, kPanelRight, kThemeCustom, kHeaderGradient and kHeaderPlain. These names only avoid each other because of their prefixes: kTheme here, kPanel there, bare k on the styles. The shape button has its own flat set, and its themes kBlue, kOlive and kKhaki would collide with the panel's theme names if the panel dropped its kTheme prefix. The prefixes are ad hoc, and kPanelLeft is even used as the default for IconAlignment, which shows how loosely the names match the properties.

I will move each control's constants into its own namespace, frame_panel and shape_button, and group them by property: Style, ThemeColor, Alignment, HeaderStyle and GradientHeaderStyle for the panel, and ButtonStyle and ButtonTheme for the button. That lets the redundant prefixes go: kThemeBlue becomes ThemeColor::kBlue, kPanelLeft becomes Alignment::kLeft, and kHeaderGradient becomes HeaderStyle::kGradient. The property fields stay int. PanelTextFormat still takes int style and alignment, and the code still writes things like `const int style = p_.style` and compares it to Style::kGroupBox. So the groups probably have to be unscoped enumerators or integer constants nested in a namespace or struct, not an enum class. An enum class would force casts at every comparison and on every property bag read and write, and that churn buys nothing here.

In the implementation files I will add a `using namespace frame_panel` (or shape_button) inside quorvane, just above the anonymous namespace. Writing frame_panel:: in front of every value would double the length of expressions that are already long. The directive stays inside the .cpp, so the header's flat scope does not spread anywhere else. With the property group still spelled out, Style::kInsetTab remains readable. Several lines grow too long after the rename, so I will rewrap them: the grip-header line, the etched-line alignment ternary, and the one-line theme cases in ComputeThemeColours. None of that changes behaviour.

Edge cases follow from the numbers. Every group member must keep the integer value of the constant it replaces. The property bag stores and compares integers, and defaults such as Style::kBandedHeader, Alignment::kCenter, ThemeColor::kBlue and HeaderStyle::kPlain decide whether a value gets written at all. ComputeThemeColours still falls to its default branch (lavender, and anything unlisted) for any theme it does not name, and that branch stays as it is. The corner and mirror choices in the PanelPainter constructor still depend only on whether the style is the rounded panel.

The other users have to move with this. The frame panel control's constructor, ReadProperties and WriteProperties need the new names, and so do the shape button's StylePreset, ThemeColours and SetButtonStyle, including the transparent, solid and gradient colour-mode constants. Anything else in the project that names the old flat constants, such as property pages or tests, still needs a look, because it will stop compiling once the header moves them.

A test should fix the numeric value of every group member, so that a silent renumbering is caught. It should round-trip a property bag for each control and check that the defaults are still omitted. It should check PanelTextFormat for left, right and centre alignment with and without the rounded style. And it should check that ComputeThemeColours gives the same RGB triples for each theme, including the custom theme and an unknown value.